The stress test that swaps and removes log writers while threads keep logging is unreliable. The logging threads can finish their fixed number of iterations while writers are still being replaced, so later writer changes happen with no lines in flight. Each new writer can also delete the other writers' files during start-up. The test should keep lines flowing through every change, and each writer's file should survive.

Right now each logging thread in WritersReplacedAndRemovedWhileThreadsLog runs at most 1000000 iterations of NUV_LOG unless stop is set. When no writer is installed, a call is only a skip and costs almost nothing, so that count can run out quickly. The main loop then goes on creating, installing and retiring writers with no threads logging. waitForCalls also cannot reach its target of 2 * kThreads more calls after the threads end. So the count is the wrong bound. I want the threads to run until stop is set or a wall-clock end passes. I'll set that end at 120 seconds, well past anything the writer loop should need, so it only guards against a hang. The loop index becomes a long, and the format changes to %ld to match. The comment about lines in flight also claims more than it should. Waiting for more calls than there are threads does not prove that every thread passed the slot, so I'll soften it.

Second, every simpleLog writes into the same dir with files named w0.log, w1.log and so on. With rotation on start enabled, Init's clean-up probably treats the sibling writers' files as old logs and removes them. That would break any later check on those files. Calling SetRotateOnStart(false) before Init on each writer avoids that. I should still check what the rest of the test asserts about file contents.